The number checks compare every port with every other port, and every number with every route pattern. A library of around a thousand ports means about a million comparisons, which makes checking noticeably slow. I want these checks to run fast on large libraries while reporting exactly what they report today: the same rule, the same line and the same first finding. That includes three ports sharing one number and route patterns written with a small "x".

Today CheckRules::numbers walks over every pair of ports to find equal numbers or a number that begins another. Route overlap is found by testing each number against every pattern in file order. The results are right, but the cost grows with the square of the library. For the ports, I will sort indexes by number. In that order every number that begins with a given one follows it directly, so an inner walk can stop at the first one that does not match. A hash would catch equal numbers but not prefixes, so sorting is the better fit. The pairs I collect then need sorting by (lower, higher) index, so that they come out in the order the old walk met them. Otherwise the first report, and its line, could change.

For routes, I will group pattern indexes by first character and merge the number's own group with the patterns that start with a wildcard, keeping file order. The trap is that "x" must count as a wildcard just like "X". Otherwise a lowercase pattern would be filed under 'x' and never tried against digits. I will skip empty patterns and empty numbers. The planted-fault tests should pin down several cases. Three ports sharing 8010 should report duplicate-number at line 13. "80" beginning "8020" without sitting beside it in the file should report number-prefix at line 21. A pattern "80xx" should still be reported as route-overlap.